Several decoder test suites each hand-roll the same "damaged input" sweep: feed every truncated prefix of a good encoding, then feed copies with single bits flipped near the start, and check nothing crashes. In the heroes tests this lives in a local `sweep` lambda that builds a fresh byte vector for every variant. Each copy has slightly different loop bounds, so coverage drifts between formats and mistakes are easy to miss. I want the heroes damaged-input test to use the same shared cut and bit-flip sweep as the other format tests, with identical coverage, and with the decoders fed byte views rather than owned vectors.

In `Heroes.DamagedInputNeverCrashes`, `sweep` takes a `const std::vector<uint8_t>&`. It first calls `use` on every prefix of length 0 up to `good.size() - 1`, each built as a new vector. It then flips every bit of the first 64 bytes, bounded by `bit < 64 * 8` and `bit / 8 < good.size()`, copying the whole buffer each time. The same pattern appears, with small variations, in the location, region, world, musicdat, agentclass and soundcmp tests. I am moving all of them to the shared `ForEachCut` and `ForEachBitFlip` helpers from `tests/fixtures/damage.h`, so the damage model is defined in one place.

The helpers hand out `std::span<const uint8_t>`, and the bit-flip callback also receives a second `size_t` argument. So the simplest form of `sweep` is to forward `use` to `ForEachCut` directly and wrap it for `ForEachBitFlip` with a lambda that drops the extra argument. Every callback here changes to take a span: `tryAll`, the `decodeFrame` lambda, and the IDC and key lambdas. `base::MemoryStream` is already built from spans elsewhere, so the IDC and key decoders should not need changes. `detail::decodeFrame` probably accepts a span too, but I should check that when I compile. `OpenBIC` still wants an owning vector, so `tryAll` copies the span into a `std::vector` at that single call. I prefer that local copy to changing `OpenBIC`'s signature just for a test.

The key sweep still builds a temporary vector from the string and passes it as the span. That is fine, because the temporary lives until `sweep` returns. I need to confirm that `ForEachCut` covers the same prefix range as the old loop, which stopped before the full length. The world test adds an explicit `check(file)` after its cut sweep, which suggests the helper also stops short of the full buffer, but I will verify that. I also need to confirm that `ForEachBitFlip` still guards against encodings shorter than 64 bytes, as the old `bit / 8 < good.size()` check did.

The test itself does not change in intent. Every cut and every early bit flip of the BIC archive, the encoded frame, the IDC and the key must go through its decoder without crashing, with the sanitizer builds catching worse faults. No new expectations are needed here.